Command entry points such as restore_sync sit in a catch-all corvane namespace, separate from the feature code they belong to. Shared types come from a generic lib area. Each feature's command should live in its own feature namespace, next to its helpers, and depend on shared core types under their own name. That way ownership and dependencies are clear.

Right now this file closes namespace restore after repair_local_state and reopens corvane just to define restore_sync. That function reaches App, CommandFailure, user_home and failures::kLocalStateUnavailable without qualification, because they live in corvane. Its include for state comes from lib/state.h. The shared pieces are moving into a core area and namespace, and the other features are moving their commands too: the supervisor goes to companion_sync and disconnect_computer to disconnect. So restore_sync should simply move into namespace restore. It calls restore::repair_local_state, which still resolves from there. It now names core::App, core::CommandFailure, core::user_home and core::failures::kLocalStateUnavailable explicitly. The include switches to core/state.h.

The body keeps the same behavior. It has the same enrollment check and the same blocking repair with a catch-all that maps to local_state_unavailable. It also has the same ignored launch_at_login failure. One thing to watch is the unqualified start_sync_with call. It now lives in companion_sync, so from namespace restore it probably needs qualification or argument-dependent lookup. I need to check that it still resolves.

In the header, kEnrollmentRequired moves out to restore/failures.h, and the declaration moves into restore. Every caller or registration that names corvane::restore_sync has to be updated. Tests should confirm that restore::restore_sync refuses with enrollment_required when not ready. They should also confirm that it maps a thrown repair to local_state_unavailable.